Picture loads and the version check download whole files while the window's thread is frozen: nothing paints, nothing answers input, and timers stop until the network finishes or times out. They should still return only when the transfer has ended, but the window should stay alive meanwhile.

Today URLDownloadToFile calls httpGet, which blocks the calling thread and never pumps events. The header for this function says exactly that. On the window's thread, a slow server can hold the interface dead until the configured time-out. The same is true of Inet::OpenURL for single page images. The callers are written to wait for a result, so I can't simply make the download asynchronous. What I want instead is httpGetPumping: the transfer runs on its own thread while the caller sleeps in short rounds and runs DoEvents. The call keeps its synchronous shape, so the temp-file-then-rename behaviour and the false-on-failure results stay as they are.

The catch is that handlers now run inside the call. The header comment has to say this so callers don't assume nothing else happens meanwhile. Re-entrancy into a download while one is already in flight probably needs a look. The sink runs on the transfer's thread while the caller waits, so the file writes still happen in order.

Program exit must not hang on the network, which is why closeTransfers cancels any transfer in flight. Tests should pin down that the window keeps pumping during a slow download, that a failure still leaves `path` untouched, and that a transfer running when transfers are closed ends as Cancelled.